Today, stopping an exchange can hang for as long as a device takes to answer or the library's read time-out runs. A disconnect from another thread has no way to end the running exchange. The stop should be able to end a stuck exchange promptly without closing the port under the worker thread, and without leaving the library unusable afterwards.

At present the exported Disconnect clears lastErrorCode and calls ClosePort, which checks port.IsOpen and closes the port with no coordination. TransactWithRetry and OpenPort take no lock either. If another thread calls Disconnect while an exchange waits on a read, the port is closed under that read. That is a race. So the only safe way to stop today is to wait out the read time-out, which can be many seconds. I'll add a mutex held for an exchange, an open and a close. ClosePort locks it and delegates to a ClosePortLocked helper, which OpenPort calls while it holds the lock. A member Disconnect uses try_to_lock. If the lock is held, an exchange, an open or a close is running, so it calls port.Cancel and returns 1, and the worker closes the port itself. Otherwise it clears the error and closes the port under the lock.

A blocking lock would only wait for the slow read, so that is not an option. Closing without the lock keeps the race. Cancel has to fail the pending read and every later one until the port is reopened, so I need to check that Open clears it. The exported Disconnect then forwards to the member. The stop code in the application can call it after its wait limit, and a failed poll after an interruption should not raise an error box. A test should pin down that a cross-thread Disconnect ends a 5 s read well under a second and sets an error. It should also show that the port stays open until the owner disconnects, and that a later Connect works.